Source formatting across the project has drifted. Some short functions are wrapped and others are one-liners. Trailing comments are aligned in some places and not in others. Closing namespace comments use different spacing, and empty constructor bodies are written two ways. Bring every file in line with the project's formatter configuration so that formatting stops showing up as noise in reviews and diffs. Behaviour must stay exactly the same.

In this packet writer/reader file the style is mixed. The writer's `Fixed` template puts `template <typename T>` on its own line and wraps a one-statement body across several lines, while `Remaining()` sits on a single line. The trailing comment on `out_` has extra padding. `PacketReader`'s constructor has an empty `{}` body, and the namespace closes with `} // namespace`. Every other changed file has the same kind of drift: comment spacing of one, two or aligned columns, and inconsistent line breaks around a column limit. So I take the cause to be hand edits made without the formatter, not any one author's habit.

I'll run the formatter with the project configuration over everything rather than hand-fix this file. Hand-fixing would leave the other files inconsistent and would drift again. The result here is a template header merged onto a one-line `Fixed` body, while the reader's `Fixed` keeps its multi-line body. Trailing comments get three spaces, the namespace closer becomes `}   // namespace`, and the empty body becomes `{ }`. Other files get similar treatment. One example is a split string literal in a test that is now broken across lines. Nothing semantic may change, so the existing tests should pass unchanged. A formatter check in CI would keep it that way.